Every update check is answered by njs from scratch, even when the same client asks the same question again seconds later. I want answers served from a cache in front of njs and kept for up to a minute. Publishing must still take effect at once: after a publish and the nginx reload that follows, the very next check from the same address has to see the new version. Refusals, such as a 404 for an unpublished product or a 403 for a bad "verify", must never be kept, so a wrong signature is refused even right after a correct one.

Today UpdateService::writeNginxConfig hands the config generator the releases directory, a work directory, the listen address on m_updatePort and a base URL, and nothing else. So every check is worked out by njs from the manifest. Adding a cache means the generator needs a place for cached answers. I plan to pass a new --check-cache option pointing at a check-cache directory inside the work directory, so it lives and dies with the rest of the service's working files.

The risk is staleness in two directions. One is an answer kept across a publish: a client on 1.0 that just asked and was told 1.1 must hear 1.2 right after 1.2 is published, not a minute later. The other is the "verify" parameter. If the cache key ignored it, or if refusals were stored, a 403 could be replayed for a correct request or a 200 for a tampered one. So the key must cover the whole query including "verify", and only successful answers may be stored. How a publish clears earlier entries, whether by wiping the directory on reload or by tying entries to the manifest, still needs a look when I write the generator side. Either way, the observable rule is that the next check after the reload sees the new manifest.

I am not making njs remember answers itself. The nginx cache already gives the one-minute lifetime and shares entries across workers, and it keeps the njs logic unchanged.

There is a timing edge. After a reload, nginx's old workers can still answer a connection or two with the old manifest while the new workers take over. A test that checks once, straight away, would be flaky. So I add a small helper, offeredAfterReload, that keeps checking "cached" 1.0 every 100 ms until the offered version matches the expected one, or until 10 s have passed, and then returns what was offered. Ten seconds is far below the minute a cached answer would last, so the test still tells a working cache apart from a stale one.

The test first checks an unpublished product and expects no answer, which is the 404 that must not be kept. It publishes 1.1, waits for it, and checks once more. Then it publishes 1.2 and waits for the server's "the manifest changed; nginx reloads it" message. It expects 1.2 from the helper and then again over five more rounds, so a stale entry cannot reappear. Last, it sends the same address directly, with no proxy. The correct "verify" gets 200 twice, which is a cache hit. An upper-cased value and a value with its first character changed each get 403. Then the correct value gets 200 again. That shows refusals are not stored and a kept 200 is not served for an altered signature.